Bulk loading rows through `add_rows` is slower than it should be when the input is a plain Python list of (term, video, count) tuples. Each row's term is looked up in the tables only when that row is reached, so every lookup waits on memory. For a list, the upcoming rows are already known. The loader should use that to get the tables ready for a term shortly before its row is converted. The result and behaviour of `add_rows` must stay exactly as they are, including for iterators, generators and non-list inputs.

Today `add_rows` takes a generic iterator over `rows` and calls `PyIter_Next` for each position. Each item is converted into the stage only when it arrives, and nothing looks past the current item. The term lookup in `use.rows()` is probably a hash or trie walk that misses cache. When `rows` is an exact list, a list iterator yields items in index order. So the item at `position - start + kRowsAhead` is the one coming a few steps later, and I can hint its spelling to the tables with `prefetch_spelling` ahead of time. `kRowsAhead` and `prefetch_spelling` still need to be defined on the rows side.

Peeking must not run Python code, allocate, or change refcounts, because it happens before we own the item. That rules out calling `PyUnicode_AsUTF8AndSize`, which can create and cache a UTF-8 buffer. I read the bytes directly only when the item is an exact 3-tuple whose first element is an exact compact ASCII str. Otherwise I return an empty view and skip the hint. On PyPy those macros don't mean the same thing, so I always return empty there. If the index is at or past the list size, that is also empty. The list can shrink or change during iteration, so I check bounds against `PyList_GET_SIZE` every time and never cache the size.

The hint only affects performance. Tests should check that results are identical for lists, tuples and generators. They should cover lists that hold non-ASCII terms, wrong-arity tuples and non-tuple items, and a non-zero `start`. A list mutated mid-run must not crash.